Sorting a report grid by an integer column ("I") gives the wrong order when values are far apart and do not fit in 32 bits, such as 9000000000 and -9000000000. Integer columns should sort numerically across the full 64-bit range. Equal values should keep their row order, just as small numbers already do.

The existing test already checks that sortBy compares cells by the column's type, but only with small numbers. The integer comparison still needs a look. Probably the cell text is converted with a 32-bit toInt, which fails or overflows on values this large. Another likely cause is that two values are subtracted and the result is squeezed into an int, so the sign flips when the gap is wide. The fix is to read the text as a 64-bit integer with toLongLong. The comparator should return the sign of a direct less-than or greater-than check instead of a difference, so nothing can overflow however far apart the values are.

The test resets the grid to a single "I" column and adds 9000000000, -9000000000, 7, -9000000000 and 0. It expects rows 2, 4, 5, 3, 1. That pins down three things: both extremes sort correctly, zero and small positives fall between them, and the two equal negatives keep their insertion order, which shows the sort is stable. The test reuses the id counter across blocks, so I declare it once before the new block and only reassign it in the text block that follows.